When baresip takes the control connection but never answers, Attach Automatically keeps blocking. Each try waits out its command timeout, and when the user's own commands are also waiting (a list window reloading its contacts, for example), the tries pile up inside those waits. A try should send its request and return, with the outcome arriving later. A client that never answers must not count as a refusal. Also, if I turn Attach Automatically off, baresip quits, and I turn it back on, Pellorin should attach again. Turning it on while already attached should not produce a second try or a second "attached" box.

Today `Attachment::tryAttach` first asks `client().isRunning()` and then calls `attach`, inside a `LinkEvents::Background` scope. It is guarded by `m_trying` so that a retry firing during the wait is dropped. Because the object may be replaced mid-try, there is a `retire()` step that parks the old object in `m_retired` until the try unwinds. Against a hung client, every try sits in a 100 ms wait. The event loop keeps turning during that wait. When the user's command is the one waiting, the retry timer fires inside it, and the try opens a wait of its own, nested in the user's. That is the real cost: the user's wait stretches and the stack grows.

The fix I want is for a try to wait for nothing. `tryAttach` will just call `m_oSkype->attach(Automation::Protocol, false)` and return, and the outcome comes back as an `AttachmentStatus` event. This only works if the session can finish an attach from its own events. So `BaresipSession` needs to continue the attach when the socket reports `connected`. On `failed`, it should report a refused connection as not running and anything else as unreachable. A try that is still unanswered when the next one comes should join it instead of sending again. With that in place, `m_trying`, `retire()`, `m_retired` and the `LinkEvents::Background` scope serve no purpose. `replaceObject` and `clientChanged` can simply reset the object.

I considered keeping the wait and only making the retry timer stay quiet while the user waits. That still leaves one blocking try at a time against a dead client, and it still delays whichever user command follows. Making the try asynchronous removes the wait entirely, so nothing is left to nest.

The second problem is state. `m_attached` has to follow the status events. It is set on Success, together with `m_successShown`, and cleared on Refused and on NotAvailable. NotAvailable stays silent as before, but it now records that there is something to attach to again. Then stopping auto-attach, letting the client quit, and starting again leads to a fresh try. Starting while attached, whether by hand through the attach command or by an earlier automatic try, does nothing. I still need to check that `startAutoAttach` really leans on `m_attached` the way I expect. I also want to check that the attach command path reaches Success through the same handler.

Edge cases for the statuses: with no client listening, each try should now yield status 3 from the event loop, not a thrown error. An unreachable host, a connect that stalls, and a connection that never answers should also end as status 3 and never as a refusal. Only a real "command not found" style answer is status 2. The session's outcome table should cover each of these twice, once through the waiting path and once through a try that waits for nothing.

In this test file, the test for a client without boxes should stop counting `isRunning` calls. It should count attach requests made while nobody is there, at least two. Then it checks that exactly one more follows once the client comes up, and none after the box. I'll add two tests. One turns auto-attach off and on around a NotAvailable and expects a second request and a single box. The other runs the attach command first, then turns auto-attach on, and expects no request and no second box. The hung-client test should also run a second object calling `friends()` in a loop for a while after the tries start. It records, for each `listcalls`, the stack address and the link events' count of waits in progress. It should pin down: between 5 and 16 tries, at least two of them sent while a user wait is running, the deepest wait never above 1, a flat stack for the tries sent outside any wait, and no boxes.